This grid-routines test file no longer matches the formatting the rest of the codebase is moving to. Wrapped argument lists still line up under the opening parenthesis instead of taking a plain indent. Braced lists written straight after a type name have no space before the brace. Trailing comments sit two spaces after the code instead of one. The mismatch makes every later edit carry unrelated whitespace noise and makes a formatting check disagree with the file. I want the file to follow the shared style exactly, with no change to what any test does or asserts.

The file tests the grid helpers: dressing the customer data set, measuring scroll-bar allowance in AlterGridWidth, giving the last column what is left, moving focus, and emptying the other incremental search boxes. Its logic is fine. What is off is only layout, and it is the same kind of layout the sibling tests and the grid sources are being brought in line with. Those include the navigator test, the other grid test with the payment grid, the TDataGrid header, and the AddLine call inside AlterGridWidth. So I treat this as one mechanical style pass, not a rewrite.

Three patterns differ from the target style. First, continuation lines are aligned to the opening bracket. That covers the QStringList of field names in dressCustomers and the QCOMPARE calls that compare traceLinesSince(mark) with the expected trace lines. It also covers the range-for over the three search-box object names. The target puts continuations at one fixed extra indent. Second, QStringList{...} right after the type gets a space before the brace, as in the initTestCase construction of TDataModule_Debug. Third, trailing comments get one space before the double slash, not two. That applies to the setParent comment about the grid leaving the layout and to the AlterGridFocus comment about focus only.

The same rules have side effects I have to accept instead of fight. With a plain indent there is more room per line. The lastColumnTakesWhatIsLeft comparison then packs the AccumWidth and Last Column strings onto one line, and the hunk ends a line shorter. In otherSearchBoxesAreEmptied the formatter breaks after the colon of the range-for and puts the whole name list on the next line. I let the formatter choose these breaks and do not hand-tune them. Hand-tuning would only drift from the tool again on the next edit. The other option the code suggests is to fix only the lines near future edits. I reject that because it keeps mixed styles in one file and spreads the noise over later changes.

The risk is small but real, because some of these lines hold string content that the tests compare exactly. The trace expectations must keep their text byte for byte. That includes "wwScrollBarWidth =%1", "FieldCount =3", "Field 0= %1", "Width=500", "AccumWidth=%1" and "Last Column=%1", all with their odd spacing inside the quotes. They have to match what AlterGridWidth and AlterGridLastColumnWidth write through AddLine. Only whitespace outside literals may move. I also check that the order of list elements and the arguments passed to arg() stay the same. I check that no comment moves to a different statement when the trailing spaces change.

Nothing else needs to change for this file. The sibling files are getting the same treatment on their own, so I only need the style choices here to match theirs. After reformatting, a second run of the formatter should leave the file untouched. That is the best sign the result is stable.

No new test is needed, since behaviour must not change. The existing suite is the check. firstGridMeasuresTheAllowanceLaterGridsReuseIt, lastColumnTakesWhatIsLeft, focusGoesToAVisibleGridOnly and otherSearchBoxesAreEmptied should all pass exactly as before. The trace-line comparisons would be the first to catch any literal I disturbed by accident. A formatter check over the file, reporting no differences, pins down the style side.